The preset bar mishandles two kinds of names. A preset name that JUCE decodes to a value above U+10FFFF, whether typed into the name field or taken from a listed file's name (odd bytes on Linux, lone surrogates on Windows), should save under a sound name with U+FFFD in that place. The listed file should still load. The saved state should reload into a new instance and save again byte for byte, with no error dialog. Where two categories hold a preset with the same name, a reopened editor or reloaded project should show the exact file last loaded, with its favourite star. After a save, the bar should show the file just saved and never whichever item sits at the kept index.

The editor preset bar test file already covers stepping from INIT and failed saves. It has nothing on names JUCE cannot hold soundly, or on two presets that share a name in different categories. I want tests that pin down how the bar behaves in both situations, alongside the work in the bar, rack and state code that these tests exercise.

For the name problem, JUCE's string keeps a decoded value above U+10FFFF as four bytes that read back as something else. The host state tests describe a save copying such bytes past the end of a buffer sized for the shorter reading. The bar has to hand the rack a name with U+FFFD in that character's place, and the state then has to be stable. The test therefore saves, loads into a fresh ZelmAudioProcessor, compares the restored editor state's name with the expected sound name, saves again and expects the same bytes. I cover four cases. Two are typed: 0x1FFFFF, and U+110000 with text after it, which checks that only the bad character is replaced. Two are listed: the raw bytes F7 BF BF BF written as a file name, and the UTF-16 units DC00 DC00 decoded through CharPointer_UTF16. The last case expects "Pad" followed by a single U+FFFD, so I take the expectations from the cases as written and not from a general rule. For the listed cases I write the file with std::ofstream, because juce::File would normalise the name. Its content is a real preset that I save once as "Source" and then delete. I step to it from INIT with the next arrow, and check that rebuildPresetList with the rack's current name finds it again at index 1. Every case also checks that no dialog was requested, and the dialog text is printed if one was.

The second problem is the lookup by name. I expect the bar selects and marks presets by the name alone. If so, when "Deep" exists in both "Bass" and "Keys", a reopened editor would probably show the first match and the wrong star. The rack's currentPresetName should carry the category path, such as "Bass/Deep", and the editor should restore from it. The new test marks only Bass/Deep as a favourite, using markPresetFavourite with the header. It loads each copy through the menu, then closes and reopens the editor and expects the same selected text and favourite state. It then does the same through savedPresetName and restoreEditorState, which stand for a project saved and reopened.

The third test covers the save path. After saving "Beta", the user saves under "Deep", which both categories hold as files but which is now also written at the top level. The bar must show the top-level file saved. The other case is ".Hidden", which the list leaves out. There the shown text must be the name, the selected text must be empty and the selected index -1, not a stale index pointing at some other item. The star must be off in both cases.

Edge cases I want covered: duplicate names that differ only by folder, and a hidden file that is never listed. There is also the check that getSelectedText differs from getShownText when the saved file is not listed. Cleanup between cases deletes everything except INIT.txt and rebuilds the list, so each case starts from the same list.

Beyond the bar itself, I need PresetItemText::afterLastSlash for the move-into-folder setup, plus fstream and string includes. The companion preset bar tests change the "All Presets" menu so shared names show their paths, and the host state test now expects U+FFFD where it used to refuse the chunk.